Scaling a surface to an image allocates memory on every frame, even when nothing about the geometry has changed. In a steady run of frames this per-frame heap churn is pure overhead. It is also unwelcome in a path that runs for every displayed frame and may run on several threads at once. I want repeated scaling at an unchanged size and position to allocate nothing. The output must stay pixel-for-pixel the same, and it must still be correct the moment the source width, target area or clipped column range changes.

Right now `Scale_Surface_To_Image` builds a fresh `std::vector<int>` called `source_x` on every call. It holds one entry per target column in [left, right), each worked out as `(left + i - area.x) * surface->width / area.width` in 64-bit arithmetic. The row bands then index `converted` through it whenever the copy is not one-to-one. The values depend only on the source width, `area.x`, `area.width`, `left` and `right`. Between frames these almost never move, so both the allocation and the loop are wasted work.

I'll move the table into a small helper, `Source_Columns`, which keeps a thread_local vector together with the five inputs it was built from. It rebuilds only when one of those inputs differs, and returns a plain pointer. The key has to hold all five values. Matching only on the column count would reuse a stale table when, say, the source width changes but the clipped range stays the same size. The stored key starts with a source width of -1 so the first call always builds the table. I prefer thread_local to a single static because the scaler may be called from more than one thread, and I want no locking. The pointer stays valid only until the next call on the same thread with different geometry, because `resize` may reallocate. The band workers read it only while the caller waits on `Run_Row_Bands`, so that should hold, though I'll confirm the caller really does block. The band-runner change, which takes a `Row_Band_Work` instead of a `std::function`, probably removes another per-frame allocation and belongs with this one.

Tests should check that scaling the same surface twice gives identical output. They should also check that changing only the source width, or only `area.x` with the same column count, produces correct columns and not cached ones. Scaling from two threads with different geometries should give each thread its own correct result.